The module simulator's command line is handled by a hand-written loop with its own usage text. That text has to be kept in step with the options by hand. It has no version option. Its errors come in several shapes, and some are followed by the whole usage text. I want the simulator to behave like a normal Qt command-line tool. --help should be generated from the same option declarations the parser uses, and --version should print the version. Every usage fault should be one line on standard error that names the problem and points at --help, with exit status 2. Accepted options and value ranges stay as they are.

Today main walks argv itself. A lambda fetches each option's value and exits when it is missing. Each branch prints its own message and returns 2. Usage is a separate fputs block that repeats every option in prose, so adding an option means editing two places and hoping they agree. If a manual page is checked against the help output, as I'd like it to be, this drift matters even more. An unknown option prints a message plus the full usage. A missing value goes through std::exit. There is no --version at all.

I'll move to QCommandLineParser, with the options declared once in a static table that both the parser and the generated help use. I'll also gather the results into a small settings struct, filled by a function that returns false after reporting. That keeps main short and makes the whole parse testable in one place. A single Fault helper prints "daxo-module-sim: <text>; see: daxo-module-sim --help" and returns false, so every message has the same shape. The parser's own error text ends with a full stop, which I strip so the line reads on into the "; see:" part. I considered keeping the hand loop and only generating the usage from a table. But Qt already gives me -h/--help, --version, "needs a value" and unknown-option errors, so rewriting those myself would be duplication.

Several details need care. Bare words were once rejected as unknown options, but QCommandLineParser accepts them as positional arguments, so I must reject those explicitly. ParseInt has to keep using strtol with base 0, or --memory-fill will stop taking hex such as 0xFF. The numeric options all share one range-checking pattern, so a small table of name, low, high, wording and target int is clearer than four near-identical branches. The bounds stay as they are: 0 to 1'000'000 for fault-only, 1 upward for rate-strict and replug-after, 100 for loss, 60'000 for delay-ms, and 0–255 for the fill. --loss and --delay-ms must still imply loopback. I'll compute that as loopback OR loss OR delay-ms, since the table no longer has a side effect.

--wrong-char needs care too. The old check counted bytes, so a multibyte character after the colon failed the "colon + 2 == size" test. With QString a non-ASCII character is a single QChar and would pass, then get truncated into a char. So I'll add an explicit check that the character is at most 0x7F.

Bringing in Qt headers has a side effect. Qt defines `signals` as a macro, so the local sigset_t named `signals` has to be renamed, both where it is built and at the sigwait call. The program now needs a QCoreApplication and must link QtCore. The version string comes from DAXO_VERSION, which the build probably defines for the other tools; I still need to check that it reaches this target. The "name must be COM1 … COM100" check should go through Fault as well, for consistency.

Tests should pin down several things. --help should exit 0 and list every declared option, and --version should print "daxo-module-sim" followed by the version. An unknown option, a missing value, a stray positional word, a bad --type or --reply, and an out-of-range number should each exit 2 with exactly one stderr line ending in the --help pointer. --loss alone should turn loopback on. --memory-fill 0x10 should still parse, and --wrong-char should reject a non-ASCII character and a missing colon.